The Qt front end falls short of the abstract window interface in several places. A program cannot limit a progress bar or page spinner to a range. It cannot ask the user to pick a folder, or open a folder in the file browser. Tree nodes go stale once their rows are rebuilt. The scripted end-to-end run also needs a way to answer folder prompts without a dialog.

Today QtControl only takes SetValue, so a QProgressBar or QSpinBox keeps Qt's default range. QtHost has OpenFile, SaveFile and OpenUrl but no folder picking, and the base interface now supplies do-nothing defaults, so the Qt host would quietly return empty folders. I override SetRange, PickFolder and OpenFolder in the header. The spin box also gets a " / max" suffix so the page control shows the total.

Tree nodes are the subtle part. A node control wraps a QTreeWidgetItem, and when a tree's rows are rebuilt those items are deleted and made again. A cached control in controls_ would then point at a dead item. I could drop node entries from the cache on rebuild, but then callers holding the pointer lose it. Instead I add SetTreeItem and IsNode, so that Find can look the node up again by name each time and repoint the same control. If the node is gone, Find returns null. For the scripted run, a public scripted_folders vector answers PickFolder in order before any dialog appears. A test should check that a node found after a rebuild reaches the new item.